When there is no last path yet, as on the very first start, the proposed time-stamped file names point at the filesystem root, for example "/hist_…txt". Users usually cannot write there. Such names should fall back to the current working directory instead, and the tests for Tessiva2 and Tessiva should expect that.

Right now, giving timeStampedName an empty directory produces a name that starts with "/". The test expectation "/hist_240131_235958.txt" locks that behaviour in. The cause is probably that the helper joins the directory and the file name with a slash and never checks whether the directory is empty. An empty last path really means "nowhere chosen yet". On a first start the working directory is a sensible default, and the root is almost never writable.

The helper itself probably needs a small change: treat an empty directory as the working directory and leave every other path untouched. In the test, the expected value should be built from QDir::currentPath() rather than a fixed string, since the working directory changes from run to run. That requires including QDir. The cases with a real directory ("/data") and with the custom stamp format keep their expectations. The directoryOf check also stays as it is. The sibling Tessiva test takes the same approach, which keeps both programs consistent.